When the startup macro's time arrives while a modal window is up, such as the quit question or the Execute Macro chooser, it runs under that window anyway. It should wait until the window closes, and it should never run at all if the user quits from that window. Without this, the startup lines can act behind a dialog and even after the program has quit.

Today `run_startup_macro` clears the starting flag and then goes straight on. It raises the covered main view, then either submits the checked argument or runs the "startup" macro. It never looks at `modal_active` or `quitting`. The handler is posted on a 2 s timer, so a dialog the user opens before then can be up when it fires. The start-up work then runs beneath that dialog: an output file gets truncated, a device gets created, a `go` starts a run. If the answer is Ok on the quit question, that work still runs after the quit has begun.

The run and macro chains are getting a common gate, `work_may_start(event)`. I'll ask it right after `set_starting(false)`, so starting ends even when the line is deferred. The start-up event belongs to neither chain. When the gate holds it back, it queues the event to be posted again once the last modal window closes, and it queues nothing once quitting, so the start-up work runs exactly once or not at all. The file header comment needs a sentence saying this. The test should cover both quit-question answers and both chooser outcomes. It should check that no file is emptied and no device exists under the window, that each start-up line appears once after Cancel or after a chosen macro, and that after Ok nothing runs, including a run that would fill a stalled FIFO.